Race and consumable-item records are described as two separate, identical layouts, each with its own copy of the keyword offset checks. The shared keyword lookup reads every form as a race and relies on a separate assertion to hold the two in step. The layout both share should be stated once, so the lookup reads it directly.

Today TESRace and AlchemyItem each hold a TESForm, a 0x68-byte unread gap and a KeywordArray at 0x88, and each carries its own static_asserts for the offset and for the count at 0x90. FormHasKeyword in the keywords source reinterprets any form as a TESRace. An extra static_assert there compares the two keyword offsets. That works, but the lookup names a race even when it is handed a consumable. The "same place" claim also lives in three spots that could drift apart.

I mean to pull the shared layout into one KeywordedForm struct and assert its offsets once. TESRace and AlchemyItem become empty structs that derive from it, so they keep their names and the inherited keywords stays at 0x88. FormHasKeyword then reads through KeywordedForm. The cross-type assertion and the cstddef include used only for offsetof both go away. Other users of TESRace or AlchemyItem still need a look, but they probably see the same member. The static_asserts on KeywordedForm pin the layout down at compile time. A keyword test on both a race and a consumable would confirm that lookup behaviour has not changed.